The checker offers list, info, run and latency, but it has no way to run a suite of conformance checks against a driver. Users need a "conform" command that runs these checks and reports the results, so that driver behaviour can be verified beyond plain loopback and latency measurement.

In main, the parsed command is dispatched through a switch to infoCommand, runLoopbackCommand or latencyCommand. COMMAND_PROBE and COMMAND_NONE fall through and do nothing. A user who types "probe" gets a usage failure whose message lists the commands as "list, info, run and latency". The options header is gaining COMMAND_CONFORM and conformCommand. The parser is learning the word "conform" and its own options (--list-checks, --only, --skip, --strict, --repeat, --junit). The worker is mapping the command to conformSession. What is left here is to route the command in main and to keep the message honest.

So I add a COMMAND_CONFORM case that calls conformCommand, and I extend the probe rejection text to name conform. I split that string across two literals to keep the line short. A test should check that "conform" reaches conformCommand. It should also check that "probe" still fails with EXIT_USAGE and that its message now lists conform.